The functions each backend supplies for the shared sound front are named with a "Backend" prefix. Other headers mark what the backend supplies in a different way. The sound hooks should follow the same convention, so it is obvious which calls the backend implements and how they are named.

Right now the sound header declares BackendPlaySound, BackendStartSoundOutput and BackendStopSoundOutput. The shared front in common/sound.cpp calls the play and start hooks unless a test's recorder is set, and calls the stop hook always. Elsewhere, backend-supplied parts are being grouped under a "Supplied by the backend" marker, and their hooks are named with a Do prefix, as in TTimer's DoStart and DoStop. I'll rename the three sound hooks to DoPlaySound, DoStartSoundOutput and DoStopSoundOutput. I'll also reword the header comment so it opens by saying the backend supplies these. I considered keeping the Backend prefix and only changing the comment, but a single naming scheme across headers is clearer.

This is purely a rename. Every definition and call has to change together, or the program won't link: the front's three call sites, and the definitions in both backends. The Linux PlaySound also calls the stop hook internally when it gets no name, so that call changes too. No behaviour changes. The existing sound tests through the recorder should pass as they are, and building both backends is the real check.